The benchmark measures only the coordinate formatter. The shortest-number formatter that the other output formats use is not measured, and that formatter is now getting a faster path. I want it benchmarked next to the coordinate formatter and to its exact reference, std::to_chars in fixed notation. That way the gain can be seen and kept track of on the same run floats.

The benchmark file has a Format template over a formatter function pointer. It runs the formatter on runFloats() values into a stack buffer sized kMaxCoordinateText, and it has entries for formatCoordinate, plain to_chars and formatCoordinateExact. The number formatter is getting a table path for normal floats between 2^-30 and 2^24. Its old to_chars behaviour is kept as a reference called formatNumberExact. Both functions take (float, char*) and return the end pointer, so they fit the existing template without changes.

What I need is two more BENCHMARK registrations, named Format/formatNumber and Format/formatNumberExact, plus an include of number_text.h. The buffer must be large enough for either formatter. kMaxNumberText could be larger than kMaxCoordinateText, because whole numbers of 2^24 and above are written out in full. So I size the array with std::max of the two constants, which is constexpr and needs <algorithm>. That is simpler than giving each instantiation its own buffer size. The header comment that lists the cases also gets the two new names.

The run floats are coordinates, and those fall inside the table path's range. So this benchmark measures mostly the fast path. The least value of a binade and out-of-range values go to the library path, which this benchmark barely touches. That is acceptable, since coordinates are what documents mostly hold. Correctness is checked elsewhere, by a --numbers pass that compares every finite float of both signs against std::to_chars.